The save loader's agreement check still accepts some game files that real play never produces and that go wrong once loaded. A customer at a machine can arrive with its walk back already counted to the end of its route, so it walks past the door toward a point nobody recorded and counts on for ever. A customer can be mid-sidestep from the edge of the floor's grid. A person can stand far off the grid, where a step or the mop carries it past the pixels a file may hold. The cleaner can be mopping somewhere its stretch never reaches. These files should be refused. Files that are odd but harmless, such as a clerk walking away below the floor, must still load, play on and save again.

The agreement tests already take the busy shop at noon, make one small change per rule, and expect that rule to refuse the file. Every breach starts from that same noon state. At noon, though, the robber and the cleaner are idle and nothing has been ordered cleaned, so I can't reach the states these new rules need from there. I need moments played on from noon: a customer already using a machine, so that leaving it starts the walk back; a customer stepping aside; and the cleaner a few ticks into its first mopping stretch after I order a cleaning at noon. I'll play each one from noon, tick by tick, until it holds, and fail if that takes more than 20,000 ticks. Each breach gets an optional starting state, and noon stays the default.

Before breaking anything, I'll assert that each of these played moments passes CheckAgreement. The new rules must accept what play really produces, and checking the untouched moments first guards against a rule that only refuses. The rules themselves belong elsewhere. The people's-places rule bounds sprite pixels to grid cells 0 through the last cell, using the walk's rule of (cell − 20) × 6 and (cell − 20) × 3, and it lets parked people through at their parked Y. The customers' ways rule compares WaypointsBack against what play leaves for each state. The cleaner rule compares the cleaner's cell with the cell its stretch reaches after the ticks it has mopped.

The new breaches are these. A sprite's Y at cell 513, which is one past the grid; this assumes the grid's last cell is 512, and I'll check that against kGridSize. The mopping cleaner moved one cell, which is 6 pixels. The mopping cleaner turned to heading 3. A machine user's WaypointsBack set equal to its WaypointCount. A sidestepper's SavedTargetX moved by one. Each should trip the rule it names and nothing earlier, as the existing loop already demands.

Beyond the single-rule breaches, I want a second test that mirrors the dangerous files themselves. Each case either must be refused or must play on. The machine user with its way back already counted should be refused. A sidestep saved at x 0 while stepping down-left, or at x 512 while stepping up-right, would land one cell off the grid, so it should be refused. A clerk walking away at Y 99,999 and the cleaner mopping at Y 99,999 sit where a step carries them past the pixels a file may hold, so both should be refused. A clerk walking away at cell row 505 is below the floor but still on the grid. It must load, then play a full day with every tick passing the agreement check, then a month, and then save a file that loads. Which branch each case takes comes from whether DeserializeGame accepts the file.

For that walking-away case, I'll put the clerk found at post B at cell x 100, with HeadingSet on and heading 3, which is down-right and away from its post up-left of it. That way no turn of its walk catches it that far from the post, and it keeps stepping. Cell row 505 leaves room for a few steps before the grid's bottom. I'll need to confirm the walk doesn't then carry it past 512 within the day. The agreement check on every tick would catch that if it did.

The helpers for the played moments are shared by both tests, so I'll keep them together near the existing helpers. The includes for customer states, cleaning orders and the equipment catalogue come along with them.